A replay of a capture file always plays from the first record to the last. Users want to replay only part of a long capture, choosing where the replay starts and ends by time into the capture. Malformed or contradictory times should be refused with a clear reason.

Today the options struct has the replay's file, the -t top-speed flag and the -x pace, but nothing that limits which stretch of the capture is played. The parseOptions comment lists what gets refused: -i, -Q or -B with -r, and -t without -r. I am adding two fields, from and to, both offsets in nanoseconds since the capture's first record. from defaults to 0. to defaults to -1, meaning the capture's end. That matches how the capture side describes the replayed part in ready_fields and replay_place, so the values can be passed through as they are.

Parsing needs its refusals extended. --from and --to only make sense with -r, and the comment now names -x beside -t as needing -r. The parser probably needs to check that, if it does not already. A malformed time is refused, and so is --to at or before --from, since the span must not be empty. Tests should cover a valid pair, each flag without -r, a garbled time, and --to equal to --from, and check that settings.why holds the reason.